Edits made on the pages disappear without warning. Releasing the device, reading it again or restarting it simply throws away values the user changed but has not yet written, or saved when working offline. Instead, each of these actions should first ask whether to write (or save) the changes, discard them, or cancel.

A second problem: after "Write to device", the live refresh can start its own read while the write's read-back is still using the bus, so that read finds the bus busy. A button clicked during such a run should wait for the run to end, not cut into it.

Today the form tracks its run state in loose fields: `sessionState_`, `liveUpdate_`, `readInProgress_` and `writeInProgress_`. In `writeValues`, `writeInProgress_` covers only `WriteAllValues`. It drops back to false before `ReadAllValues` reads everything back, so a live-refresh tick that lands in that gap starts its own read on a bus that is still busy. Three actions also act without checking `unsavedChanges_`: `btnConnectDeviceClick` on release, `btnReadFromDeviceClick` and `btnRestartDeviceClick` all go straight ahead and drop whatever the user typed.

For the bus, I move all of this into a `SessionState` member, `state_`, with a scoped `Hold` for a run. A read takes `ReadingAll` and a write takes `WritingAll`. If `held()` is false, another run already owns the bus and the handler just returns. I prefer this to stretching the existing bool over the read-back. A scoped hold releases on every early return, and one object replaces four fields that each had to be reset by hand. Release now calls `state_.reset()` instead of clearing flags one by one. In `writeValues`, the hold wraps the write and its read-back but ends before the "Written all values" box appears, so a modal dialog does not keep the bus held.

The read is different in one respect: "half read" has to outlast the run. `readStarted()` marks it and only `readSucceeded()` clears it. After a failed read, `readPending` therefore stays set and the live refresh keeps waiting. `readInProgress()` and `sessionState()` in the header become views onto `state_`, so other code that calls them should not need to change.

For the prompt, I add `mayDropChanges(consequence, caption)`. It returns true at once when `state_.changesAtStake()` is false. Otherwise it asks, and the wording depends on whether the session is offline, which is serial number 0. The keep button is Save offline and Write otherwise, shown together with Discard and Cancel, and the box carries `NoByDefault`. Discard lets the action proceed. Any answer other than Discard or the keep button stops it. Keep runs `saveFirst` or `writeFirst`, and the action proceeds only if that succeeded. That is why `writeValues` has to return a bool.

`writeFirst` repeats what "Write to device" does (disable the window, `refreshPages(-1)`, `valuesWithinLimits`, `writeValues`) but skips its confirmation, since the user has just chosen Write. `saveFirst` clears the company name and location, prepares the save dialog, and then also checks that nothing is still at stake. Cancelling the file dialog must count as failure. I route the read button through a new `readDeviceClicked` rather than putting the prompt inside `btnReadFromDeviceClick`. The read routine is probably also reached from other paths where a prompt would be wrong.

A few other changes go with this. Where the values become kept, `unsavedChanges_ = false` becomes `markKept()`, which presumably also clears the stake in `state_`. After a read, the remembered page is restored through `switchPage` instead of a bare `setCurrentIndex`. Buttons that need the bus or replace the session get connected through `connectAfterRun`, so that a click during a run is deferred until the run ends. Includes move from `shell/` to `mainwindow/`.

The tests should pin down four behaviours. A write's read-back holds off a live-refresh read. Release during a live refresh waits for it. A failed read started from a page ends on the home page with its status. Unsent changes are dropped only when the user answers Discard, or after a successful write or save, and Cancel leaves both the changes and the session in place.